The window code looks up a menu item's registered handler in two places: once to decide whether choosing the item would act, and again to actually run it. Each does its own loop. They should share one lookup so the menu's answer and the action always agree.

Today `ChooseMenuItem` walks `menuHandlers` and skips entries whose name differs or whose handler is null. It calls the first match through `qt::Dispatch` and returns true if the handler returns true. Otherwise it falls back to `RunBuiltInItem`. `WouldAct` repeats the same walk to answer "is there a non-null handler for this name". I'll move that into one const member on `Window::Impl`, declared in the header next to `FocusedText`, that returns the handler or nullptr. Both callers then become one-line checks, and `WouldAct` folds the handler and Quit tests into one condition. I'm not adding a map, because `menuHandlers` is a vector of pairs and `std::ranges::find` with a projection onto `first` fits it directly.

One edge case needs care. The new lookup stops at the first entry with a matching name, even if that entry's handler is null, while both loops used to skip null entries and keep going. I still need to check that `AddMenuHandler` keeps only one entry per name, or how it stores a null handler. If duplicates or nulls can occur, behaviour changes. A test should pin down three cases. A registered handler that returns true stops the built-in action. One that returns false falls through to it. A window with no handler is reported as not acting for About.